When an earlier question names a project by its name but its stored SQL compares a different column of that project, for example p.project_code = 'RMC', the offline template path cannot refill that SQL for a new question that names another project. Asking "activities of Harbor Bridge Rehabilitation with negative float" after a similar Riverside Medical Center question should be answered from the template. The answer should select the Harbor project's activities. Users phrase questions by names, while stored statements often filter by codes, so this reuse matters.

Today, when the road looks for stored values a question names, it keeps matches scoring at least 0.6 that are not prefix fits and do not name a column. Each match is recorded as a NamedValue with its table and column. Refilling a template relies on the stored value appearing in the source SQL. When the earlier question said "Riverside Medical Center" but the SQL compares project_code = 'RMC', the named value never occurs in the statement, so there is nothing to substitute. Also, a single distinctive word of a long project name scores only about 0.54, below the 0.6 cutoff.

My fix runs for each named value of a source that the SQL does not contain. I take the text comparisons from the statement, keep those on the same table but a different column, and ask the database whether one row holds both values. I do that with a small SELECT 1 … LIMIT 1 built with quoted names and quoted text. The compared column is spliced in unquoted, so it must be a plain identifier. Only when exactly one comparison fits do I rewrite the named value to that column and value. Zero or several fits leave it alone, which avoids guessing. I also lower the match threshold to a named kTemplateValueScore of 0.5.

The test adds a project_code column, codes HBR and RMC, and a negative-float Harbor activity. It stores the Riverside question with its code-based SQL. It then expects a template answer whose SQL compares p.project_name = 'Harbor Bridge Rehabilitation' and returns one row. That pins down both the refill and the column switch.